When a recording has a frame whose picture is broken, the export drops that frame and also the changed-block frames after it, up to the next key frame. Those later frames still decode onto the picture left before the damage, so footage is lost for no good reason. Only the damaged frame itself should be left out. The frames after it should be kept and reported as kept after damage. The verify command's tests still describe the old manifest, which lists all three frames as damaged. They need to match what the export now records, or verification is tested against a manifest the exporter no longer writes.

The verify tests build an `ExportedRecording` whose manifest is written by hand. Today it sets `damagedIndexes` to {5, 6, 7} and `nDamaged` to 3. The payload hasher skips every frame with index 5 through 7. Every expected line then reads "payload of 57 frames (0 to 59 of channel 1)". This copies what the exporter used to do: frame 5's JPEG is broken, and frames 6 and 7 are non-key frames built on it, so all three were dropped.

The exporter is changing. Frame 5 is still left out. Frames 6 and 7 decode onto the picture frame 5 leaves, so they are now written and recorded as kept after damage. When the manifest is filled from the job, `damagedIndexes` now comes only from the frames that were left out, so a real export of this recording lists just {5}. The fixture should say the same: `damagedIndexes` {5}, `nDamaged` 1, and the hasher skips only `i == 5`. I'll add a comment saying frame 5 is left out and frames 6 and 7 are kept after damage, so the next reader knows why only one index is skipped.

I could leave the fixture alone, since verify hashes whatever list the manifest gives it and the old tests would probably still pass. But then they would only exercise a manifest shape the exporter no longer produces. The point of these tests is that verify accepts what export writes. I'm not adding the new fields for frames kept after damage or for frames before the first key frame. As far as I know verify only needs the left-out list to rebuild the payload hash, but that still needs a look.

The expected text follows from the new list. The payload count becomes 59. The range stays "0 to 59 of channel 1", because frame 5 is neither the first nor the last frame. The "6 checks passed" summary is unaffected. The test case that clears the damaged list must now expect "60 frames in the source, the manifest has 59". The time-zone test's expected line changes from 57 to 59 in the same way.

One case needs more than a number. "A damaged frame's payload, which the export left out" currently changes a byte in frame 6. Frame 6 is now part of the exported payload, so changing it would make the payload check report a difference, and the case would no longer test what its name says. It has to change frame 5, the one frame still left out. Then the source file's hash differs while the payload check stays ok.

The test that matters most is that verify, given a manifest listing only the truly undecodable frames, rebuilds the same payload hash that export wrote, and still tells a change to a kept frame apart from a change to a left-out frame. Other tests change alongside this one: the export manifest test (33 frames, one left out, two kept after damage), the damaged-export CLI test across formats, the convert dialog's final message with its new lines, and the text-format checks. They cover the exporter side.